The issued and received life-cycle windows each build the same bottom section on their own. That section holds the time-validation phase (only its title differs), the active year-folder line, the read-only information pane and the Salva/Cartella/Help/Chiudi buttons. Because the construction code is duplicated, a change to a caption, hint, object name or layout in one window can quietly leave the other out of step. Both windows should keep their current look and control names, with that shared section defined in exactly one place.

Today TFormConXml builds phase 5 by hand, after its own phases. It calls NewPhasePanel with "Fase 5 - Validazione temporale dei documenti", fills a grid with the file and date edits and the select, view, copy and paste buttons, then adds GroupBox_Dir with a read-only Ed_Dir_Att and a stretch to the scrolled layout. After that it puts RichEdit1 and the Panel_Bottom button row on the outer layout. The received-documents window probably repeats all of this. The shared helpers for panels, grid fields and hints already live in this header, so the tail belongs beside them.

The code assigns seventeen window members, so a helper returning one widget would not fit. A struct of references to pointers lets each window keep its existing members and have them filled in place, with aggregate initialisation at the call site. One consequence is that the brace list must follow the struct's field order exactly. Since many fields share the same pointer type, a swapped pair such as the Fs5 buttons would compile silently. I have to be careful there. The function takes the window (parent of the pane and bottom frame), inner (parent of the scrolled widgets), page and outer, plus the phase title, which is the only thing that varies.

The header needs forward declarations for QCheckBox, QTextEdit and QVBoxLayout. The implementation needs QHBoxLayout and QTextEdit includes, and the file-caption constant. The second window's constructor still needs converting and should be checked for any real differences before it is folded in. A test should build each window and check that every object name (Panel_Fs5, Ed_Fs5_File, RichEdit1, BitBtn_Chiudi and so on) resolves to a non-null widget of the right type, that the phase title is correct per window, and that Ed_Dir_Att is read-only.